The eDocs screen has no tests for two things that matter when files are moved to the document system, and a regression would lose documents or silently duplicate them. First, a row that already carries an outside id should, in eDocs, get a new version only when its file changed, and count as done either way. The ZS-DMS cannot take a new version, so there the row should be reported and its file kept. Second, each group (licence, appendix, exemption, person document, document) has to hand on the right description, kind, file name, title and author to each system.

When the screen runs, it walks several groups of rows: vergunning, aanhangsel, ontheffing, person documents and document. It sends each file to eDocs or to the ZS-DMS, and once the transaction commits, the local file is deleted. The existing tests cover registering new rows and a ZS-DMS case without a key. Nothing yet fixes what happens to a row whose EXTERNID is already filled. Nothing fixes which fields each group passes to each system either, even though that mapping is easy to break when someone touches one group.

For the outside-id case, the fake eDocs lets me seed documents with version contents. I seed DOC-7 with "oud" and DOC-8 with "brief". I write besluit.pdf with "nieuw" and brief.pdf with "brief", and point a vergunning and a document at those ids. After the run there should be no registrations and exactly one new version: DOC-7, content "nieuw", file name besluit.pdf. That pins down that unchanged content is skipped. Both rows should still log "update in eDocs: " followed by the path. The vergunning's md5checksum should equal TmodDataParent::GetMD5 of the file, and both EXTERNIDs should stay as they were. I also check that besluit.pdf still exists before Commit, so the deletion is tied to the commit and not to the upload. After Commit both files are gone, because an unchanged file also counts as done.

The ZS-DMS side is the real edge case. The client has no UpdateDocument, so the call fails with "Not implemented: TZsDmsClient.UpdateDocument." I want that shown as a single mtError. The full text should read "Fout bij uploaden van document <path> naar DMS. Originele foutmelding: ...". The log should still say "update in DMS: ". The vergunning should keep ZS-7 with an empty md5checksum, and besluit.pdf should survive the commit. The run must not stop there. A plain document row in the same case should still be uploaded, get the new Identificatie as its EXTERNID, and have brief.pdf deleted. If the current loop aborts on the first error, that needs fixing. A test where only the failing row exists would miss it.

For the field mapping, I use a fixture derived from EdocsScreenTest. It creates one row in case 40 for each group except the person documents, and sets the session user to number 4, "Agent Jansen", while the case belongs to Piet. That difference is the whole point: it shows that eDocs takes the author from the session and the ZS-DMS takes it from the case. In eDocs the three licence-like groups go out as "Vergunning" with the dtBesluit kind. The person document goes out as "Persoondocument" and the document as "Brief", both as dtBijlage. The person-document row is added only in the eDocs test. In the ZS-DMS test, the titles are "Drank en Horeca", "Aanhangsel Drank en Horeca", the ontheffing's own description "Ontheffing terras", and "Naam 1000" for the document. The descriptions are "Vergunning" or "Brief", all under ZK-2024-0040.

I compare joined strings with ElementsAre, so the order of the groups is fixed too. Order matters for reading error reports and logs, and a reordering would probably be unintended. I take the kind names from DocumentTypeStrings instead of literal text, so the test follows the enum's spelling.

Both new tests also assert that the notifier stays empty. Otherwise a mapping test could pass while some group quietly fails. If any of these expectations turn out not to hold in the current screen logic, the logic needs a look and a fix, not a weaker test.